Every test currently resets the application both before and after it runs. That hides any case where a test leaves a window, form or other state behind. Tests should begin from a clean start, and a test should fail if it does not clean up after itself, so that leaks show up instead of being wiped away.

Right now init() and cleanup() in this test class both call Application::instance().reset(). The reset in cleanup throws away whatever the test left open. Because of that, a test that forgets to close a form or leaks a dialog still passes, and the next test's reset also covers it up. The same pattern is repeated in every test class, and a set of helpers (shownGame, startProgram, openAbout, stillGame) is spread across individual files and the old gametest.h header.

I want one shared fixture header for all test files. Each test starts through one start routine, and cleanup checks that nothing is left behind, under QVERIFY, instead of resetting again. Here that means including fixture.h in place of gametest.h, calling startTest() at the top of init() before the sysinfo memory platform is installed, and turning cleanup into the check. The frmAbout::platform() setup stays where it is. Other files move their local helpers into the fixture, and shownGame becomes runningGame. Any test in this class that leaves a window open will now fail in cleanup, so each test here probably needs a look to make sure it closes what it opens.